The C++ sources do not follow one consistent layout. Include order, line wrapping, brace and lambda indentation, and one-line bodies all differ from file to file. Bring every file into one uniform formatting style so reviews show only real changes, without any change in behaviour.

In this help viewer file, two spots do not match the style the rest of the project is moving to. The lambda connected to QHelpIndexWidget::documentsActivated has its body and closing brace indented deep under the lambda header, not at the block's level. TfrmAyuda::raiz spreads a single return statement over three lines even though it fits on one line within the column limit used elsewhere. Other files have the same kinds of drift: include lists out of alphabetical order, switch cases crammed onto one line, and over-long calls that are not wrapped.

I am treating this purely as a whitespace and layout change that a formatter could produce. I will re-indent the lambda body to the enclosing block and collapse raiz onto one line. The logic stays exactly the same: the empty-list check, constFirst, and the qthelp URL string are all unchanged. No test needs to change. The existing tests and the build should pass as they do now, and a formatter check should report no differences.